When a file that was planned as new turns up at its target before the install writes it, the write is refused. But its journal line still ends up in the committed journal, so a later uninstall or rollback treats someone else's file as ours and may delete it. A refused write's line should not stay in the journal.

Today Commit gathers the earlier journal's actions. It then adds every planned action whose line was written and whose Fields are non-empty, and merges the result. FileWrittenNew::Apply can fail up front because something already sits at the target. Its line was written before the first change, which is the rule for all actions that do not prepare on disk. So that line gets kept. Commit also returns early on a first run into the folder when the merge changes nothing. That means the journal as appended, including the refused line, would stay as it is. I'll have the action report that it was refused before changing anything. Commit skips such actions and sets a flag, and the flag makes the early return unsafe, so the rewrite happens. The action's Undo also has to return Ok without touching the target.

The refusal only counts when no copy was tried. A second try meets its own first write and must stay journaled. Tests should cover a file appearing at a new-file target: the refused line is gone from the rewritten journal, even on a first run, and rollback leaves the file alone.